The SNMP engine class and its header are spelled OvSnmpEngine, while the rest of the SNMP layer uses the all-caps form: OvSNMPSecurity, OvSNMPRequest, TSNMPSession. Because of this, every include and qualified call has to remember which spelling applies, and mistakes are easy, especially on case-sensitive filesystems. The engine and its result type should follow the OvSNMP… convention, and every user of the engine should refer to it by that name: the notification receiver, the device job, the restore check and the tests. Behaviour must stay exactly the same. This is a naming cleanup only.

This file is the notification receiver's implementation. It currently includes the engine under the "snmp/OvSnmpEngine.h" path and calls several static helpers on it. In Listen it maps a failed snmp_sess_add_ex errno through MapLibraryStatus. SetUser calls CheckUser before accepting a security profile. RegisterUser calls FillUser to populate the session that usm_create_user_from_session reads. PostParse maps a refusal status through MapLibraryStatus again before reporting it to Refused. None of this logic needs to change. Once the engine header becomes OvSNMPEngine.h and the class becomes OvSNMPEngine, only the include and the four qualified names need updating here.

I am doing a plain rename rather than keeping a typedef or a forwarding header under the old name. A compatibility alias would keep both spellings alive, and removing that inconsistency is the whole point. On a case-insensitive filesystem a stale include might still resolve, which would hide missed spots. On a case-sensitive one it would fail. It is cleaner to have every reference spell the name the same way.

Other code has to move along with this. The engine source renames its class and OvSnmpResult, along with the qualified names of its nested SessionHandle, Queued, Slot and Pending and of the static CurrentEngine. The receiver header's comment that points at CheckUser should use the new name. The device job, restore check, config tool and the tests also include the engine and call NewPdu, MapAgentStatus, LibraryEngineBoots and Release. Several of those files now include TSNMPSession.h instead of OvSNMPSession.h, so I still need to check that the header actually exists under that name. No new tests are needed. The existing LibraryStatus, AgentStatus and session tests should compile and pass with only the engine's name changed, and they pin down that the mappings behave as before.